When Publish opens the export window, the work runs later from the host's event loop, and nothing guards it there. If creating or showing that window throws, the exception escapes into the host's loop. Such failures should be caught and logged like other menu actions.

Publish checks login and the active project. It then posts a lambda to MessageLoopExt that reloads and shows Id::Export through PaletteController, and it returns true. The menu entry itself may already run under Guarded, but the posted lambda runs later, outside that scope. A throw from the window factory during Reload then goes straight into the host's event loop, which cannot act on it. The fix is to wrap the body of the posted lambda in Guarded("Publish", ...). That reuses the same catch-and-DBPrintf path as everything else, so I don't write a second try/catch. Guarded is a template defined after Publish, so Publish has to move below it.

The test should register an export factory that throws a runtime_error. It should check that Choose still returns NoError, and then run the loop until idle. Exactly one debug line should be recorded, and it should contain "Publish failed: " followed by the exception message. This probably depends on Guarded formatting std::exception messages that way, which I should confirm.